On a Wayland desktop the recording shortcut goes through the desktop's global-shortcuts portal. That desktop may bind other keys than the ones asked for, and it may describe them in a long phrase. The record window still shows the requested "Ctrl+Alt+A", so it names keys that do not start a recording. The window should show the keys the desktop actually granted. A long description must stay in the space between the main button and the folder button, never over them. What does not fit should end in "…", with the full text in the tooltip.

Today the record view's "hotKey" part is a plain QLabel, and the test expects it to read "Ctrl+Alt+A". The state side is changing along with it: the app state's hotKeyText is to follow the portal's answer. When the portal grants the shortcut and returns a trigger description, that description becomes the text. When the description is empty, the bind is refused, or there is no portal, the text stays "Ctrl+Alt+A". The view has to show that text, and it has to update when the answer arrives, because the portal answers asynchronously. It also has to cope with descriptions of any length, which the fixed default never had.

A bare QLabel would either push the neighbouring buttons apart or overlap them when a desktop replies with something like "Nyomd le egyszerre: Meta+Shift+R". So I am making the label an ElidedLabel. It cuts the text with "…" to fit its width, reports isElided, and carries the full text as its tooltip. Word-wrapping would also avoid the overlap, but it would make the row taller and let the layout jump. Eliding keeps the row as it is.

The existing TextsAndHelp test should now look the part up as an ElidedLabel. It should also check, once the view is shown and settled, that the short default is not elided, so the common case never loses characters.

The new view test runs a fake shortcuts portal on a private D-Bus and sets a long Hungarian trigger description. It routes system.hotKey through HotKey::throughPortal on a client connection, then rebuilds the state and the view. It waits until the label text equals the description, sizes the view to its sizeHint, and shows it. It then pins down four things: the label's left edge is past the main button's right edge, its right edge is before the revealFolder button's left edge, the label reports it is elided, and its tooltip equals the full description. A screenshot records the result.